The menu's event filter translates key presses and key releases in two separate branches that fill the same fields: key, modifiers and mouse buttons. They can drift apart when one is edited. Handle both through one path, with no change in behaviour. A release must still never come back as typed characters.

Today the filter has one case for QEvent::KeyPress and another for QEvent::KeyRelease. Both cast to QKeyEvent, copy key(), modifiers() and QGuiApplication::mouseButtons() into the loop event, and feed it. Press and release differ in only two ways: the kind (KeyDown or KeyUp), and what happens when the press's verdict is Dispatch and the loop has not ended. In that case the press falls back to the key's text as characters, while the release hands its verdict straight to Consumed. I merge the two cases into one block. The kind is picked from the event type. The text fallback gets an extra condition that the event is a KeyPress. A release whose verdict is Dispatch then still goes unchanged to Consumed, as it does now, and is never turned into characters. I need to confirm that a local holding the event type is in scope at that point in the function; otherwise I take it from event->type().

I prefer one shared block over a small helper for the common fields, because the two cases already end the same way, in Consumed(verdict, event). A test should show three things. A press the menu does not take still produces its characters. A press it does take does not. A release, whatever its verdict, yields the same Consumed result as before and never reaches the text path.